The condominium tests build a cabinet memory from random bytes that is supposed to pass the write checks. The extension password bytes are left random, though, and the checks probably now reject passwords that are not four digits. Such memories are then refused before the tests reach what they exercise. The generated memory should always carry valid extension passwords.

Today memoriaAleatoria fills the whole TE2PromCondominio image with random bytes. It then repairs only the parts the checks read: the header, the four bytes at offset 16, distinct flexible numbers for the 176 ports (100 + 200·bastidor + p), and FF FF for every attendant index. The extension password at getAddrNumSenha(p) stays random. Once the checks look at those passwords, as they probably now do, almost any seed gives a memory the write refuses. I will put a fixed, packed "12 34" there for every port, matching the "1234" the PABX helper already writes. I will do it inside the same per-port loop that places the flexible numbers.

The alternative is to leave the password bytes out of the memory and treat them specially in whatever compares or checks the image. That would hide real differences, so I prefer valid data with everything else still random. I will still check that the password field is 2 bytes per port across all 176 ports, and update the comment to list what the memory now guarantees. The test to pin down is that a memory from every bastidor is accepted by the write and round-trips unchanged.